Canonicalizing the root element of a document gives different output from canonicalizing any other element. Document-level comments and processing instructions around the root can leak into the result. Canonical XML of the root element should contain only that element and its subtree, like any other subtree.

Today copy_for_work returns a full xmlCopyDoc whenever the element is null or is the document's root, whatever parent_namespaces says. korvith_c14n goes further: for the root element it skips the copy and canonicalizes the caller's doc directly. The root case therefore runs on the whole document, with its comments and PIs, while every other element runs on a fresh document whose only content is the copied element with its in-scope namespaces. I want parent_namespaces to mean "this element alone, every in-scope namespace declared", even when the element is the root. So in copy_for_work the full-copy shortcut applies only when parent_namespaces is false. A null element together with parent_namespaces returns nullptr, because there is no subtree to copy. korvith_c14n then calls copy_for_work for any non-null node.

That changes the null case for korvith_schema_validate. It passes true today, and a null element would now produce nullptr, which it reports as out of memory. It should pass false instead: validation probably wants the whole document copied, as before, for a null element or the root. I also need to reword the header comment. Tests should show that canonicalizing the root element of a document with a leading comment or PI leaves them out, that namespaces are still declared, and that schema validation with no element still succeeds.